The update check reads an FTP service line from a downloaded page, with fields for user, host, password and port. Today text from that page can carry a line break into the password, or a path into the host. That lets it inject extra FTP commands or change the address used. Any such value should instead fail the check, with the usual failure message.

The update check pulls a service line from the fetched page, in the shape "Service:user:host:password:port". It passes these fields to the FTP client as they are. A password holding CR LF would then be written straight into the PASS command, and the server would see whatever follows as a new command, for example a NOOP. A host holding a slash would become part of the address that is connected to. I want the parser to reject control characters in the credential fields and anything beyond a plain host name or address in the host field. I will check the fields where they are parsed, not by escaping them at send time, because no escaped form of a line break is valid in a PASS command. The result should be the same failed check as a refused login.

In the outcome table test, I add two rows: one with a password holding "\r\nNOOP" and one with host "127.0.0.1/x". Both should show "更新检查失败" with no list entries and the button not enabled. The FTP fake's recorded commands are cleared before the loop. After the loop the test asserts that no NOOP was ever sent, so it pins down that the injected NOOP never reached the wire rather than only the final status.